The fixed-branch shortcut for a profile's end position carries more than it uses. `FixedBranch` stores a phase-1 time that nothing reads. The end computation returns phase times that callers drop. A guarded variant re-checks branch membership and falls back to the general shape, but the bisection caller knows its lanes are on the branch and fakes that check's result. The lane helpers that only this path needed stay behind. I want the path cut down to what it does, with end positions unchanged bit for bit, and the over-long lines in the planner, stretch code and tests wrapped.

Today the fixed branch is split across several pieces. `fixed_branch` fills `FixedBranch` with `e`, `s`, `t1`, the phase-1 end state `p1`, `v1`, `a1`, and the constants for phases 3, 5 and 7. `on_branch` works out `g`, `speed` and a mask for whether every cared-for lane matches the branch's `e` and `s` and the two `peaked` tests. `fixed_shape` takes that `OnBranch` and returns `t2`, `t6` and `end`. `end_of` runs the check with every lane cared for and falls back to `shape_of(x, vc).end` when it fails. In the bisection pair, `end_at` skips the check. It builds `OnBranch<Pair>{b.branch.e * (vc - b.axis.v0), magnitude(vc), true}` by hand and reads only `.end`.

So the only real consumer fakes the input and throws away two of the three outputs. `t1` is written in `fixed_branch` and copied in `pair_of`, and I find no reader. `on_branch` and `end_of` exist for a guarded use the bisection never takes. That in turn keeps `all_cared` and, as far as I can tell, `sign_bits` alive in the lanes header. Before I delete them, I still need to grep the project for any other caller of `end_of`, `on_branch`, `OnBranch`, `FixedShape`, `sign_bits` or `all_cared`.

I'll fold all of this into one function, `fixed_end(x, f, vc)`, that returns the end position. It computes `t2` from `f.e * (vc - x.v0)` and `t6` from `magnitude(vc)`, and those are exactly the values `end_at` passes in today. Another option is to keep `fixed_shape` and just drop `end_of`. But then the hand-built struct with a meaningless `on = true` stays, and so do two unused outputs. A single function states the real precondition: the caller guarantees the lanes are on the branch. `end_at` already checks `b.fixed` before taking this path, so nothing is lost. I'll drop `t1` from the struct and from the aggregate in `pair_of` together. That aggregate is positional, so a mismatch there would silently shift every later field.

The main risk is floating-point drift. The moving-target test compares against a plain evaluation bit for bit, so the arithmetic must not be rearranged. I'll keep the exact expression order: the `zero *` cubic terms, `p += v * x.ramp + f.c1 + f.c2`, and the closing `p + (v * x.ramp + f.c7 + -f.cubic)`. Inlining `g` as `f.e * (vc - x.v0)` is the same product the caller formed before. `max0` still clamps `t2` and `t6` at zero. The `always_inline` attribute stays so the `Pair` instantiation does not get worse.

For edge cases, lanes in a `Pair` may hold different branches. `pair_of` keeps per-lane `e` and `s`, so that is unaffected. A lane at `vc == x.v0` gives `t2` from `-x.peak_offset / x.A` clamped by `max0`, the same as before. Nothing validates membership any more. That matches what `end_at` did, but the new function's comment should make the precondition plain.

In the other files, `end_at` switches to `fixed_end`, the now-dead lane helpers go, and the long signatures in the planner and stretch code and the loops in the tests get wrapped. A test should pin down that on bisection pairs with `fixed` set, end positions and resulting profiles are identical to what they were. The existing bit-for-bit moving-target test covers much of that. A direct check that `fixed_end` equals `shape_of(x, vc).end` for on-branch `vc`, in both the scalar and `Pair` forms, would cover the rest.